When a trial's ANALOG:RATE disagrees with its frame rate times its samples per frame, the merge currently trusts that stored rate. The recording then gets resampled to the wrong rate. The merge should instead take the rate implied by the frames and warn the user about the mismatch. Separately, when the trial's and recording's rates are too far apart to resample sensibly, the merge should refuse with a clear message instead of trying.

Today CMerger::ChooseRates sets m_fTrialRate straight from m_pReader->GetAnalogRate() when the trial has analog channels. A file whose ANALOG:RATE is wrong, for example 1 where 100 frames per second and 10 samples per frame mean 1000, makes every later step resample against a meaningless rate. The samples of a frame lie between it and the next frame, so the frame rate times m_nSamplesPerFrame is the real rate. I compute that value and compare it with a relative tolerance sized for float precision. When they disagree, I warn and replace the stored rate. Writing the check as a negated "within tolerance" also catches a NaN rate. After that I reject trial-to-recording ratios beyond a fixed bound in either direction, because the resampler's filters would grow too long. That check runs for both branches and is also written as a negated range test, so odd values fail too.

The test should set RATE to 1.0 on a 100 Hz, 10-sample trial. It then checks that the merge succeeds, that m_bEqualRates holds against a 1000 Hz recording, and that the warning text is exact. A second case with a 0.5 Hz recording against a 1000 Hz trial should fail with the refusal message.